Function definitions in the calendar sources put the opening brace on its own line, while the rest of the project style expects it on the same line as the signature. Bring the date-list code in line so the formatting is consistent and diffs stay clean.

In this file, TListDates::Add, AddDayNumber and Contains each open their body with a brace on a separate line after the signature. The sibling calendar files, meaning the date-stepping and parsing helpers, the lighted calendar widget and the stepping tests, use the same layout. So this is a project-wide style pass rather than a fix to one file. I am moving each opening brace onto the signature line. Where a signature wraps, the brace goes after the last parameter line. One-line bodies such as the colour setters get expanded into the same shape.

Behaviour must not change. Add still rejects invalid dates. AddDayNumber still uses lower_bound to keep FItems sorted and to refuse duplicates. Contains still does a binary_search. No logic or includes move, so no new test is needed. The existing tests for date stepping, date parsing and lights should simply still build and pass. Probably the formatter configuration needs a look as well, so that the brace rule holds for new code.